Windows can number physical drives up to 63, but the unattended listing, drive-number lookup and the "drives that answer" hint only look at the first 16 numbers. A machine with many disks, or with high-numbered USB or NVMe devices, has drives that `--list` never shows and that `--scan` or `--smart` cannot pick by number. Listing and choosing by number should reach 64 drives, while the interactive detection screen keeps its present reach. Each listed drive should also show any remarks the platform has about it: in the text line, and as a `notes` array in the JSON output when there are any.

Today `DrivesThatAnswer`, `ResolveDrive` and `ListDrivesUnattended` all loop or bound-check against `MaxDrives`, which is 16. That one constant also sizes the detection screen, so drive 17 and up simply do not exist for the command-line paths. Raising `MaxDrives` itself would widen the detection screen too, which is not wanted there. So I keep `MaxDrives` at 16 for that screen and add a second limit of 64 for `--list`, `--scan` and `--smart`. The app state's `DriveSectors` and `DriveSectorSizes` tables are indexed by drive number, so they have to grow to the new limit plus one. On the Win32 side, the per-number bookkeeping has to cover all 64 numbers, while the table of open control handles can stay at 16 entries.

In `ResolveDrive`, the text is parsed only when it is at most two digits, so anything up to 99 gets through the parse. The bound check against 64 is what actually rejects 65 to 99, with the usual "there is no drive" message. `DrivesThatAnswer` checks `plat::DrivePath` before probing each number. `ListDrivesUnattended` probes every number through `ReadDriveIdentity`, so now it tries 64 numbers instead of 16. For the remarks, I call `plat::DriveRemarks(d)` once per listed drive. The JSON entry gets `notes` only when that list is non-empty, so output for ordinary drives stays exactly as before. The text line appends each remark in parentheses after the size. I build that text in a local string named `line`, which lives only inside the else branch. The later `line.Json` check after the loop still reads the command line. The report's `DriveJson` and `ChosenDriveFacts` carry the same remarks, so they need to agree on the member name.

Tests should cover several points. A drive numbered above 16 should be listed and resolvable. Numbers 65 and "0" should be refused with the hint. JSON should omit `notes` when a drive has no remarks and include them in order when it does. The text line format should keep the two-space separators.